Recording laser traffic and data is scattered today: the program keeps logging and data-collection on/off flags and file handles in the shared laser state, and opens, writes and closes them by hand. I want one owner of recording that every exchange goes through. It should shut down cleanly when the instance ends, so that when logging is switched on at startup, the first exchanges are captured.

At the moment `start()` clears `state.loggingEnabled` and `state.dataCollectionEnabled`, and `endInstance()` checks each flag itself and closes `state.logFile` or `state.dataFile`. Any code that writes traffic has to read those flags from `LaserState` on its own. That spreads the knowledge of when and where to record across the code, and it leaves `Communication` with no direct place to send its lines. I'd rather have the program own a `recordFiles` object and give `Communication` a pointer to it through `setTrafficLog` as soon as it is built, before the tasks are wired, so nothing is missed. A null pointer records nothing. In `endInstance()` a single `recordFiles.endRecording()` replaces the two flag checks, and it should be harmless when nothing is recording.

Other code that still reads the old `LaserState` fields probably needs a look, and may need to be moved or removed. The startup test should ask `records().isRecording(RecordKind::CommunicationLog)` instead of reading the state flag. It should also check that one log file exists exactly when the logging switch is given, and that the first exchange is written to it.